When the proportional widths from the column rule already fit the view and nothing has to be cut, a column whose caption is wider than it still takes width from its neighbours so the caption's words stay whole. The description and figure columns then shrink below their rule widths just to suit one long header word. In that case the caption should get only the view's spare width. Every other column should keep exactly the width the rule gave it, so the proportions the user asked for hold.

MendWidths raises columns in stages: it first raises text columns to their longest word, then the captions inside the header's lines, then the texts whole. Last comes captionsWhole with TNeed::Caption. The raise lambda takes the spare width first. If want is still above zero, it calls GiveSurplus, which takes from columns wider than their content with their captions' words whole. This happens for every need, Caption included. So when the rule's widths were already fine, the last stage still pulls width from the other columns for a long caption word like "KDVDAHILBIRIMFIYATI". The proportions the rule set are then broken for cosmetic reasons.

My fix is to copy the incoming widths as the rule's widths at the top of the function. Just before the caption stage, I set a flag if any visible column differs from its rule value. Inside raise, GiveSurplus is skipped when the need is Caption and nothing was mended. Once an earlier stage has had to move widths, the proportions are gone anyway, so the caption may still borrow. Skipping the whole caption stage is not the answer, because a caption should still take whatever spare width there is. Changing GiveSurplus itself would affect the Word and Data needs, which must keep borrowing. I need to check that the later fallbacks in raise, the broken-caption surplus and the word taken from the largest texts, are only reached for their own needs. I expect so from the comment, but the code still needs a look. I also update the comment to say a caption's words borrow only where the rule's widths have been mended.

The test should use a three-column grid where the rule cuts nothing and one caption cannot be made whole with the spare width. The wrapped description should keep 3 units and the date 1 unit. The long-caption figure should get exactly 1 unit plus the spare width.